The store trusts the end-of-file value in its header. When a damaged or truncated file claims more bytes than it holds, appending or reusing blocks can make the file grow by gigabytes or write outside the data area. Sizes past 2 GB also wrap around to small addresses. The store should notice such files and refuse to write to them, and it should never read or write beyond what the file really contains.

Right now FileSize casts the on-disk size straight to int32_t, so a file past INT32_MAX turns into a wrong, nearer address. AppendBlock bumps header.endOfFile first and then extends the file, so a header that overstates the end makes the file grow by the difference. If the extension fails, the header still claims bytes the file does not have. The free-list walk bounds its step count by the header's endOfFile, and it accepts free blocks that lie outside the data area.

In the class declaration I plan to add two private helpers. RealLength returns the open handle's actual length, or -1 when there is no handle. ScanEnd returns the smaller of endOfFile and the real length. The free-list walk and AppendBlock can then both measure against the file itself. I will also clamp FileSize to INT32_MAX and note in the header that a size past the largest address comes back as that address. Open must refuse a writable file whose header claims more than the file holds, rather than quietly inventing an end of file.

Tests should cover three cases. A truncated file opened for writing should fail with kFileCorrupt. An append on a lying header should not grow the file. A free block outside the data area should cause the free-list walk to be abandoned.